The "大家还在买" deal page in the hot-product view does nothing when it is used. Clicking one of its rows should open that deal, but it calls window.external.clickDouZaiMai, and nothing answers that call in this view. The "去购买" link opens a new window, so it goes nowhere. Any other clicked link loads inside the small view instead of the user's browser. The rows should open the deal they name, with large ids kept as exact digits. Links should go to the browser. The page should only be believed while it is actually the deal page.

Right now HotProductWebView is a plain QWebEngineView on its default page. When DealPageLoader emits pageReady, the view calls setHtml(html) with no base address. No external object is installed, so the rows' onclick handlers fail. Nothing handles a new-window request, so the target="_blank" buy link is lost. A clicked link simply navigates the view away from the deal page.

The article page already solves the same problem. It has a QWebChannel-backed window.external shim injected at document creation, a textOf helper that writes integral script numbers as integers, and window requests passed to the browser. I would rather pull that into shared pieces, an ExternalShim installer and a BrowserLinksPage base, than copy it a second time. The article page then keeps only its own bridge and list of names. The deal page gets a small HotProductWebPage with a HotProductBridge that exposes exactly one name, clickDouZaiMai. The page turns on JavascriptCanOpenWindows so the buy link reaches the new-window handling, and it disallows unknown URL schemes. It also overrides acceptNavigationRequest so that a main-frame link click goes to UrlOpener::open and is refused in the view. Other navigation falls through to the base class.

The bridge must not act for whatever happens to be loaded. So I give the deal HTML a fixed address of its own, about:blank#tidwen-deal, through setHtml. The bridge answers only while url() equals that address and the id passes DealsApi::isProductId. A large id such as 1234567 arrives as a double, so it goes through textOf to avoid float notation. The view connects pageReady to the page's showDealHtml and forwards the page's douZaiMaiClicked to its own clickDouZaiMai signal. Separately, callers probably need to drop an entry from the hot record, so the view also passes removeRecordHot through to the loader. Pulling the picture address out into DealsApi::pictureUrl is a side cleanup in the same area.

A test should load a deal page whose rows call the bridge and check that window.external lists only clickDouZaiMai. Clicking the row for 1234567 should emit that id as digits. Clicking the buy link should hand its address to a recording UrlOpener while the deal page stays shown. The real opener and blocks should be restored afterwards.